The parameter-change redraw benchmark only measures the current path, where canvas pictures and image bases are kept between paints. With nothing to compare against, there is no way to tell what keeping them gains. The benchmark should report both cases side by side: with kept pictures, and with both backgrounds composed whole on every redraw, as before.

Today ParameterChangeRedraw drops the same JPEG on both sides, then loops. Each round it changes an angle and redraws. Everything it times goes through DrawBackground's kept path, where ComposeImageBase runs only when the ImageBaseKey changes, and otherwise just the outline is recomposed. The window is getting a public keepCanvasPictures switch for exactly this comparison. When it is off, DrawBackground calls render::ComposeBackground whole and resets imageBaseKey_, and CVbr_Paint skips the kept line layers. The interaction benchmarks already use that switch through a "kept" argument, so I follow the same pattern here instead of writing a separate benchmark function.

I register the benchmark with ArgName("kept") and Arg(0) and Arg(1), so the two results line up next to each other. The flag is set from state.range(0) at the start. After ClearImages it goes back to true, because the fixture is shared and later benchmarks expect the default. The comparison is only fair if both variants paint the same thing. A test checking that CVbr_Paint equals PaintCanvasDirectly should cover that, and it probably needs a look for the flag-off case.